When one settings write in a statement is refused by the store, the statement is rolled back anyway. Yet every later write and delete in that statement is still tried, and each one waits out the store's busy time again. The client hears why the statement failed only after all of those waits. Once a write in a statement has been refused, the rest of that statement's writes and deletes should fail at once. Writes outside statements should behave as they do now.

Today each of KeyWriteDword, KeyWriteString, KeyWriteBinary and KeyDeleteValue calls reg::SetValue or reg::DeleteValue. The writes pass the result through Noted, which keeps only the first refused write of the thread in t_write_failure. Nothing stops the later writes, though. StatementScope resets the record and, in its destructor, rolls back settings_working when failure.error is set. So the outcome is already fixed after the first refusal, but the store is still asked again and again, and each call can block.

Having every caller check StoreWriteFailureGet after each write would touch far too many call sites. I will add a thread-local switch next to t_write_failure. The check sits at the top of each write and delete: when the switch is on and a failure is already recorded, the call returns without touching the store. The writes return 0, as on a refusal. The delete returns the recorded error, so callers still see a nonzero failure code, and the first failure record stays untouched. StatementScope turns the switch on right after StoreWriteFailureReset and turns it off first thing in its destructor, so the rollback path and any writes outside statements behave as before. A reset clears the error, so the next statement tries again.

Tests should pin down several things. With the switch on, a refused write stops later writes and deletes from reaching the store. They return 0 or the first error, and the recorded name stays the first one. With the switch off, every call still reaches the store. After a reset, writes are tried again.